A mesh whose kind is 0 draws each level from only the first m_uVertexCount of the mesh's vertices. Yet ReadMesh accepts a level's indices if they are merely below the mesh's total vertex count. Indices that point past the level's own vertex range then pass loading unchecked. Such levels should be rejected at read time.

Today ReadMesh checks each level in two steps. First it rejects a level whose m_uVertexCount exceeds n, the mesh's vertex count. Then it rejects any index that is at least n. That second test fits the non-zero kinds. For m_uKind == 0, though, a level is drawn from the first m_uVertexCount vertices. An index between the level's count and n still gets through, and it refers to a vertex outside what the level draws from. The fix is a per-level limit: the level's own m_uVertexCount for kind 0, and n for the other kinds. Every index is checked against that limit. The earlier test that the count is at most n keeps the limit within the vertex array. I'll update the comment to explain the kind-0 rule. The submodel reader applies the same idea, capping kind-0 indices at its level's vertex count, so the two readers stay consistent.

A test should load a kind-0 mesh with an index equal to the level's vertex count but below n, and expect ReadMesh to return false. A matching index in a non-zero kind should still load. A level with a vertex count of 0 and a non-empty index list is now rejected for kind 0. The call to CreateMesh_NXT still receives n and is unchanged.